Small, still subtrees such as a step badge with its digits are repainted layer by layer every frame, even when nothing inside them has changed. They should be drawn from one kept bitmap instead. That bitmap must be thrown away whenever anything in the subtree changes, so it never shows stale content.

Right now a layer change resets presentationTime_ and invalidates geometry or the painted rect. contentChanged bumps only contentVersion_, which the shadow cache keys on. Nothing tells a superlayer that a descendant changed, so a bitmap of a whole subtree would have nothing to key on. I'm adding a treeVersion_ per layer. contentChanged bumps it for the layer's own content. A small walk up the superlayer chain bumps it on every ancestor, and I call that walk from didChange, didChangeQuietly, attachToRoot and removeFromSuperlayer, so insertions, removals and property edits all reach the root.

I walk up eagerly instead of having the renderer compare versions down the tree at paint time. The walk costs a few increments per change, while a downward check would have to visit every layer on every frame. A layer's own place and opacity should not stale its own subtree bitmap: the walk starts at superlayer_, so the layer's own treeVersion_ isn't bumped, and its parent's is. removeFromSuperlayer has to touch ancestors before the layer leaves its parent's sublayers_, probably also before the link to the parent is cleared, or the walk finds no parent. A test should change a deep child's property and check that every ancestor's treeVersion_ rises. It should also move a layer and check that its own treeVersion_ stays put.